Several page-level widget tests each carry their own private copy of the same helpers: a mouse-event sender, a wheel sender, and a control lookup that casts by id and flags a missing control. Two of the wheel copies differ only in where the wheel lands. I want one shared set of widget-test helpers that every test uses, so fixes and behaviour stay consistent and new tests stop copying them.

Right now this surround-volume dialog test defines SendMouse in its anonymous namespace, using a left button for press and release and none for move. Its fixture's Ctrl<T> does its own qobject_cast on FindCtrl with an EXPECT_NE. The delay and music tests duplicate the same code, while the effects test duplicates only SendMouse and the slider test only a wheel sender. The wheel variants disagree: the delay test aims at QPointF(5, 5), while the music and slider tests aim at the widget's centre. There is already a shared header for tool-window tests with a free Ctrl<T>(window, id). I'll extend it with SendMouse, plus a Wheel that takes an explicit point and an overload that defaults to the rect centre. Then I'll delete the local copies. Giving the wheel a point, instead of picking one default for everyone, keeps each existing test's behaviour intact.

In this file, I include the header, drop the local SendMouse, and have the fixture's Ctrl forward to ::Ctrl<T>(page.get(), id). The global qualifier is needed because the member template would otherwise hide the free one. The delay calls need the explicit (5, 5) point. The existing tests should pass unchanged, since mouse behaviour is the same, wheel positions are the same, and missing controls are still reported.